When the program itself switches pages, for example when a menu is opened, the focus leaves a field on the old page. Today that runs the field's exit check as if the user had left it, and warnings may appear. The check should run only when the user actually leaves the field.

onFocusChanged treats any move of focus inside the window as leaving the old field and runs its exit check. The only exceptions are focus that is returning, a null old or new widget, focus going to another window, and focus moving within the same field. When the program switches the page, the old field becomes hidden and Qt moves focus elsewhere. The check fires, and it may warn and try to put focus back into a field the user can no longer see. The simplest signal is that the old widget is no longer visible. A field on a hidden page was not left by the user, and focus could not go back to it anyway. So I return early when the old widget is not visible. I prefer this to tracking page switches with a flag around selectPage, because it also covers other program-driven hides.

In the test file, the focus-nowhere test gains a case. It calls selectPage(4) inside guarded, then focuses Edit531. It should see no message, and focus should stay on Edit531. The bounds test now selects page 4 before it uses Edit551 and Edit531. Those fields are probably on that page, and leaving them while they are hidden would now be skipped.